The Soucoupe constructor takes a bare int mode where 0 means it crosses sideways and 1 means it falls. Call sites such as the Level 1 timetable pass an unexplained 0 or 1 after the position and spawn time, which is easy to get wrong. The flight pattern should be named at each call site, and the constructor should match the other enemies, which now take a grouped spawn position and time plus their own named settings.

Soucoupe currently stores an int mode, and the header comment has to explain what 0 and 1 mean. Its constructor takes x, y, spawnTime and mode as separate positional ints. In the level script, calls like new Soucoupe(screen, assets, 286, -15, clock, 1) do not show what 1 means. The other enemies are moving to a shared Spawn for x, y and spawnTime and a per-class Setup struct. Virus, Fleche, Triangle, Cube and Boule already take that form, and RegularEnemy now accepts a Spawn. Soucoupe should do the same.

I could just give the int a named field in a Setup. A scoped enum Flight with Across and Down is better because an invalid value like 2 can no longer be passed by accident. I also rename the member from mode to flight, so the .cpp needs a look: wherever it compares mode with 0 or 1, it should compare against the enum instead, and it has to forward the Spawn to the base constructor. Any other level scripts that construct saucers still need to be checked. A test should confirm that an Across saucer moves sideways and a Down saucer falls, and that the bonus drop is unchanged.